After a batch run fails, the dialog still enables "open table" and "open folder" whenever a results file with the output name already exists on disk, for example one left by an earlier run. The user can then open stale results that look like they came from the run that just failed. Both buttons should be enabled only when the last run actually finished normally and wrote its results, never because of a leftover file.

Right now updateState enables openTable_ when nothing is running, the output path is non-empty and exists on disk, and headline_ has text. openFolder_ is enabled under that same condition, or when the source folder exists and the headline is set. The headline is filled after a failed run as well, so the test amounts to "some file with that name exists". An old results file from an earlier run therefore passes. The only trustworthy signal is the run itself. The companion prints its summary on stdout once it has written the results, so in runFinished I treat normal exit with non-empty trimmed stdout as "written" and store that in a new member flag on the class.

The flag has to be cleared wherever a new attempt begins. That means startPreview and start, so a stale true can't survive into a new preview or run. In updateState the results condition becomes not running, the flag set, and the output file existing. I also make openFolder_ follow that same condition. Offering the folder after a failed run has the same stale-output problem, and the existing headline check no longer decides anything. A crash, or a normal exit with empty stdout, leaves both buttons disabled. The test should plant an earlier run's results file before a failing run and check that both buttons stay disabled. It should also answer "Evet" to any overwrite prompt the dialog raises.